When a document's source file is replaced, removed or modified on disk after it was opened, the editor carries on as if nothing happened. A save can then mix stale data with a file it no longer matches. The editor should notice such changes and refuse, with a reason, rather than proceed blindly.

Today the paths helper can resolve a path and compare two paths with SameFile, but nothing records what the file at a path looked like when a controller opened it. To detect replacement or editing I need a snapshot of device, inode, size and modification time. I take it with stat, which follows links, so it describes the file the path leads to, consistent with ResolvedPath. The mtime goes in as nanoseconds from st_mtim, so two writes within the same second still differ. The helper returns false on an empty path or when stat fails, and callers treat that as "nothing there". Comparing only the mtime would miss a file swapped in with the same timestamp. The inode and device catch that case.

The controller manager has to take the identity before OpenFile reads the file, so an edit made during the open counts as a change. It also has to refresh the identity after a save of ours replaces the file, and forget it when the controller closes. Tests should check that rewriting, swapping or deleting a source is reported as "changed on disk" or "no longer exists", while our own save is not.